When the pane's line limit makes the oldest lines leave, they vanish without a trace. The operator cannot tell that the history was cut or by how much. The pane should show a note at its top saying how many older lines were removed, shown in the placeholder colour. The view should scroll to that note like a line, and Ctrl+Home should bring it into view. The note must never become part of the text: the caret, clicks, selection and copying must ignore it.

The layout now carries a notice that sits as line -1, above line 0, and firstRow() returns that notice row once lines have left. In this input file, three paths can land on that row and then treat it as text. The first is moveVertically: m_layout.up can climb past line 0 into the notice, and then m_layout.of(to.line) and xToCursor would put the caret at line -1. I clamp the target with std::max(to, TextRow()) so the caret stops at the first real row. The second is hit(). When the notice is the top row, a click on it gives row.line < 0. Mapping that through the layout would build a TextPos outside the text, so I return TextPos(), the start of the text. I do it there rather than clamping the row, because a click below the notice already maps correctly.

The third is Ctrl+Home. It moves the caret to TextPos(), but the caret-visibility logic would probably only scroll to line 0 and leave the notice hidden. So I also call setTop(m_layout.firstRow()). When nothing has left, firstRow() should be the plain first row. Tests should check four things. Up-arrow from the first line keeps the caret at line 0. A click on the notice gives position (0,0). Ctrl+Home makes LeftNoticeShown() true. Select All and copy exclude the notice.